When the firmware update button starts the serial or Ethernet updater and nothing happens, the user gets no explanation. This happens when the updater program is missing, when the system cannot start it, or when it is a Windows program and no wine is installed. On systems where the updater runs through wine, the project and master folder paths it receives are in native Unix form, which a Windows program cannot read. Starting an updater should report clearly why it failed. Paths passed to the updater, on its command line or in its parameter file, should be in a form that program understands.

Right now TFBoot::Btn_UpdateClick builds the serial command line, or the Ethernet XML parameter file, from state_.Dir_Master and state_.Project_Dir. It passes them to the updater without changing them. It then calls starter_.Start_Program and ignores the result. Start_Program used to return void and returned silently when the launcher failed. It now returns an Outcome: Ended, LeftRunning, Missing or NotStarted. It also checks that the program file exists before starting it, because wine would otherwise start and complain where nobody looks. The dialog has to use that outcome and show the user what went wrong.

For the paths, ProgramStarter::pathFor already knows whether a given program runs through wine. If it does, it uses the wine drive form; if not, it uses native separators. UpdaterHandoff accepts a PathForm callback for both the serial command line and the EthernetParameters. The simplest fit is a small pathFormFor(program) helper that returns a lambda capturing this and the program and calls starter_.pathFor. I capture the program rather than compute the form once, so the choice always matches the program actually being launched. The serial and Ethernet updaters are different executables, and only the one for each branch should decide. Compile_XML_Parameter is also called on its own, outside the button handler. It needs the same pathForm for the Ethernet program, or a saved parameter file would still hold Unix paths.

Both branches share one startUpdater(program, commandLine) helper. It starts the program, asks UpdaterHandoff::startProblemText for a message, and passes in Lang_Table, the outcome, the program and starter_.lacksWine(program). It shows an error only when that text is not empty. I compute the program path once per branch, so the path form and the launch use the same string. The Ethernet branch still returns early when writing the parameter file fails, before anything is started.

Tests should cover a few cases. Ended and LeftRunning produce no prompt. Missing and NotStarted each produce a message. A Windows program with no wine gets the text about missing wine. With a replaced winePathForm, the paths in the serial command line and in the XML come out in that form.